The Export image dialog shows no picture of what will be written. Users choose format, colours and frame options blind and only find out after saving. The dialog should show the first frames exactly as the file will hold them, or say why the document can't be exported, and should update as options change.

Right now MiExportImageClick passes only the choice to FDialogs.AskImageExportOptions. The dialog can edit options but has nothing to render from. The source dialog already solves this: it gets a preview function that maps options to the text they would write. I'll do the same for images and pass a function from choice to a preview, built from the current document. I won't hand the dialog the document. A function keeps the dialog free of the session, and tests can call it directly. The preview carries an image, which is null when the export refuses the document, plus a caption saying which frames are shown or why nothing is. The builder, ImageExportPreview(FSession.Document()), probably belongs next to the dialog code, so this file includes files/option_dialogs.h.

The change goes through the TDialogs interface and every implementation. TQtDialogs forwards the function to RunImageExportDialog. The scripted test dialogs call the function once with the incoming choice and keep the result, as they do with the source preview. A test should pin two things: the kept preview matches the exported file's first frames for a valid choice, and a refused document gives a null image with an explanatory caption.